When OK is pressed in the calculation settings dialog, the values are written to the profile and the dialog closes, even when the host refuses to store some of them. The same happens in the report options and temperature setup dialogs. The user should get an error and the dialog should stay open, so that no one believes the settings were saved when they were not.

Today CDlgOptionsAn::OnOk binds a reference to ws_.catalogue and writes every checked radio and field straight into it. It then calls WriteCalcSettings, which discards each ProfileSetInt result, and after that it closes the window. When a write fails, the profile is left half-written and nothing tells the user. The in-memory catalogue has also already taken the new values. I will make WriteCalcSettings return whether every one of the nine keys was stored. It keeps writing the remaining keys after a refusal instead of stopping at the first one. The report and temperature writers change the same way.

In the dialog I will pass that result to data.Stored, which shows the error box and returns false, and on false I will return before closing. Rejecting the write alone is not enough, though. If the catalogue reference stays, the workspace still holds the refused values. So I edit a copy instead, run LoadSettings on that copy, and move it into ws_.catalogue only after the store succeeds. A test should make one ProfileSetInt fail and check three things: the error box appears, the dialog does not close, and ws_.catalogue is unchanged.